Forwarding the outbox to a PostgreSQL server is slow, because every queued swipe costs its own transaction and several network round trips. On a slow or distant link a long backlog takes far too long to drain. A batch of swipes should reach the server in one transaction and about one round trip. If one swipe is refused, that swipe alone should still be set aside as it is now.

Today the backend's public interface runs one statement per call. Through roundTrip and awaitResults, each call sends, flushes and waits for its own result, so a swipe pays for every statement it needs, and so does the surrounding transaction. The forwarder loops over the batch one swipe at a time. I want the backend to send a list of statements using libpq's pipeline mode and wait only once. I'll add pipeline() returning every result in order, owned by the caller. Sending one concatenated simple-query string can't carry positional parameters, so that doesn't fit. To avoid re-parsing the same SQL many times per batch, preparedName() prepares each distinct statement once per session and returns an empty name once the session holds as many as it keeps, so the caller falls back to unnamed statements. To keep concurrent swipes for the same employee serialised, each swipe takes an advisory lock: the first key is the kSwipeLockClass constant, the second is hashtext(num).

Error handling is the tricky part. After the first failure the server skips everything behind it, so pipeline() has to drain those results and then throw that first error exactly as a single statement would. I'll factor this into failWith(), and the flush out of awaitResults into flushSent(), so both paths share the code. The forwarder needs a batch helper, and when a refusal comes back it must retry one by one. Tests should pin down the ordering of results, that one refused swipe aborts the whole batch and still gets isolated on the retry, and the fallback once the prepared-statement limit is reached.